This benchmark measures peak memory growth with its own private helper that reads resident size from /proc/self/status. Other benchmarks probably need the same measurement, and copying the parser into each one invites drift. Benchmarks should share a single resident-memory reading, so that every benchmark reports growth the same way.

Right now the file defines an anonymous-namespace `residentKb()`. It opens /proc/self/status, scans line by line for the one starting with "VmRSS:", and parses the rest with `std::stol`. If it finds nothing it returns 0. `buildAndTearDown` calls it before building `boxesInTheProgram` boxes and again afterwards, and keeps the largest difference in `peakGrowthKb`. That helper is the only reason this file includes <fstream> and <string>. A local copy like this is probably repeated, or about to be repeated, in sibling benchmarks, so I'm moving it to a shared header, BenchSupport.h, as `benchsupport::residentKilobytes()`. I'm not keeping a thin local wrapper, because that would just preserve the duplication in a different form.

The shared function has to keep the same contract. It returns a long in kilobytes, and it returns 0 where /proc is missing, so the subtraction here still works and just gives 0 on non-Linux hosts. Once the local helper goes, the <fstream> and <string> includes can go too, provided nothing else in the file needs them; I need to check that. The support header and its build wiring belong in the benchmark target. A quick check is that the benchmark still builds and still reports a non-zero peak growth on Linux.